A mirror checker that only verifies the product ini's signature can pass a mirror whose side file has been swapped, even though the signed ini names exactly which side file belongs to the release. I want such a mirror reported as wrong, with a message saying the side file is not the one the product ini names. When this happens, none of the files the manifest lists should be requested. Operators need to know a mirror serves a mismatched release before clients update from it.

The test for the mirror checker today covers a missing file, a same-size corrupt file and a tampered product ini. For the tampered ini it expects exactly two requests, the ini and its .sig, before the checker gives up. The checker now also always asks for the further-signatures file next to the ini (via SignatureList::pathFor), because releases signed with several keys carry it. It does this even when the ini later fails to verify, so that case now costs three requests. I need to update that expectation rather than leave a stale count.

The new case damages the side file under the release's "7" directory, the Type plus ".hashes" file, after the release is built. I flip the second-to-last byte between 'x' and 'y' so the content surely differs while the size stays the same. That way a size limit on the download cannot be what catches it, and the checker has to notice by content. I avoid the very last byte, probably a line end, so the file keeps its shape. The signed ini still verifies, so the binding is present and the checker fetches the side file, bounded by the size the binding names. It should then report "not the side file the product ini names" and end with failure.

The test should pin down three things: the run fails, the output contains that text, and the total request count is four. Those four are the ini, the two signature files and the side file. The count guards against the checker going on to probe the listed files once the side file does not match. Like the tampered-ini case, this one returns before the per-file request checks.